The acceptance tool can only screenshot an already running Kestrive (--screenshot file.png). We also want it to take a picture of Kestrive on a fresh start: launch a given Kestrive.exe, capture its window to a PNG, and report success or failure through the exit code.

In wmain, after InitGoogleTest, argc == 3 with "--screenshot" as argv[1] calls screenshotRunning(argv[2], 120000) and returns 0 or 1. Anything else must have exactly 5 arguments, or the usage text prints and the tool returns 2. There is no way to point the tool at an executable and photograph it as it comes up, so that path lives in a new pictureOfFreshStart(exe, png) helper in the acceptance namespace. That helper still needs writing elsewhere, and its argument order has to match this call.

I'm adding a second early branch: argc == 4 with argv[1] == "--picture" passes argv[3] as the exe and argv[2] as the output file. On the command line the output comes before the exe, which mirrors --screenshot. I'm handling it before the argc != 5 check so it never reaches Paths setup. The usage text gets the new form too. A test should confirm that bad argument counts still return 2 and that the exe and png arguments aren't swapped.